The print dialog today has only the printer, copies and paper size fields, the vendor panels and the summary. It cannot show the document that is about to print. It exposes no standard PPD options such as layout or custom paper size, and none of the printer's other options. The printer list gives names only, with no location and no printer state. After a successful Print the dialog just closes. I want a fuller dialog: a preview of the document, Layout and Other Options pages in the panel list, printers listed with their location and state, and a visible Print status before the dialog closes.

Right now the dialog header declares onDestinations taking a vector of plain strings. The combo box can therefore only show printer names. The session is about to hand over Destination records instead, each with a state, an accepting flag and a state message. So I change the callback and the member function to take a vector of Destination. That lets the dialog fill a three-column view with Printer, Location and State and a printerState_ label under the combo. The label reads Stopped, Printing or Idle, says when the printer is not accepting jobs, and appends the state message after a dash.

The new pages live in their own classes, StandardOptionsPage, OtherOptionsPage and PreviewPane, which I forward-declare here instead of including. The dialog keeps pointers to them and has accessors, so tests can reach the pages directly as well as through findChild. The pages report choices back through session_->setPpdOption and setPageSetup. PrintDialogOptions gains pdfRenderer, the path of the PDF module. When it is empty the preview shows no PDF pages, so a build without the module still works. The summary page needs to reflect the offline mode's last Print. I therefore keep jobOptions_ and split the work into fillSummary and addJobOptions rather than growing onPicture.

kPrintedCloseDelayMs, 1200 ms, keeps a successful Print's status on screen before closing. Tests should pin several things down. The panel list now has five entries: both panels, Layout, Other Options and the summary. The preview should render PDFs with their page count, images and text files as one page, and no picture for PostScript or an empty file name. The copies range now uses host::kMaxCopies, which I still need to check matches the old 9999.